The panel widget still carries its own copies of the add-rectangle, add-circle and add-polygon entries, and they only forward to the map document. The document is already reachable from the panel. The panel should stop duplicating its API, so callers, including tests, go to the document directly.

THotzoniaPanel declares AddRectArea, AddCircleArea and AddPolyArea under a comment saying they are kept for the host. Each one just calls the same method on FMap. Map() already hands out the TMapDocument, and most tests already call Map().AddArea. The wrappers give two ways to do the same thing and widen the panel's surface for no gain. I'll delete the three declarations and their definitions. Then I'll point every caller at Map(). This test's savedPageOpensWithTheSameAreas uses Editor.AddPolyArea and becomes Editor.Map().AddPolyArea. The arguments stay the same, including the trailing Shifted flag set to false.

Other tests and the benchmarks need the same edit. Some lines get longer and are rewrapped. Any host code still calling the panel's Add*Area methods also has to move, and the rect and circle callers still need a search. Since the forwarding was exact, behaviour doesn't change. The existing save-and-reopen checks should still pass as they are.